When the sitemap takes its lastmod dates from git, the build starts the git run as soon as the sitemap outputs are set up. This happens even when the output check then fails, so a build with a bad output path waits on git for nothing. The git dates should be read only after the outputs pass their check.

At present the SitemapOutputs constructor creates the GitDatesAhead reader right away, whenever the sitemap is wanted and cmbLastmod is "git". It does so before any staged-sitemap early return. Build constructs the sitemap outputs, then calls set.Check(), and returns NotWritten on failure. By then git is already running, and probably the failed build has to wait for it or tear it down. My plan is to move the start of that read out of the constructor into a separate ReadDatesAhead call. Build invokes it right after a successful Check, before the reader threads start. To allow this, the class keeps base_ and a gitDates_ flag taken from the settings.

I prefer this to deferring the read into Prepare, because the read is meant to overlap with the tree walk. Checking inside the constructor is not an option either, since the set is not complete there. ReadDatesAhead has to keep the Wanted() guard, and it should stay a no-op for non-git lastmod. The staged-sitemap case still gets dates, as before. Prepare presumably copes with a missing datesAhead_ already, which covers the non-git case. Tests should pin down three things: no git run happens when Check fails, git still starts after a successful check, and nothing starts when the sitemap is unwanted.